When a script call is cut off by the end of a frame's budget, whether the stop counts against its type depends on a fair share of that frame. Today the share is split over every live carried type, including types whose scripts are not running. A busy type is then held to a share that is too small and can be suspended unfairly. The share should reflect only the types actually using frames. Arming the call timer should also stop waking its thread on every call.

Each type now keeps a countedLive_ flag and registers through countAsLive into a count of live carried types kept in LuaDraft.cpp. stopHeldAgainst adds a finished call to the frame's account, and the fair share is the budget split over that live count plus one. A carried type that is never called still shrinks everyone's share, and keeping the count correct is extra bookkeeping. I will drop the flag and countAsLive and split the budget among the types called in this frame or the last, plus one. Counting the last frame too matters because a type called late in the frame has not yet made a call when earlier types are judged. The extra one still leaves room for a type that is new to the frame. stopHeldAgainst becomes account(call, stoppedForTime), and it still records every finished call, not only stopped ones. That lets the frame see which types were called. The header comment on the rule has to match. I still need to check the counting in LuaDraft.cpp.

The watchdog's arm calls notify_all each time. The thread already wakes at the deadline it waits for and then waits again for a later one, so I will track waitingUntil_ and call notify_one only when the new deadline is earlier. When the watchdog is unarmed, waitingUntil_ is max, so arming still wakes it. Tests should pin the share to the types called and check that an earlier deadline still fires on time.